The value list's column widths, as read from and written to the settings, are taken on trust. A width of zero, a negative number or an absurdly large value in the settings makes the column invisible, impossible to grab, or wildly wide. A column the user drags down to almost nothing is also saved that way and comes back unusable on the next start. Stored widths that no drag could produce should fall back to the column's default. A column narrower than can be grabbed should be saved at the smallest usable width.

Right now InitColumns reads each column's width with GetProfileInt under the column title and hands it straight to ListView_InsertColumn as lvc.cx. The default width is used only when the value is absent. SaveColumns writes back whatever ListView_GetColumn reports. So 0, -1, -100000, 3 or 0x7FFFFFFF in the settings all reach the list view as they are. A user who narrows a column to 0 or 5 pixels has that saved and keeps losing the column. I'll add a lower bound of 20 pixels, which is what you need to see and grab a column, and an upper bound of 32767, which no real drag reaches.

Loading and saving deserve different answers. On load, an out-of-range value tells me nothing about what the user wanted, so I'll replace it with defaultWidth rather than snapping it to a bound. Otherwise 0x7FFFFFFF would become a huge column. On save, the column's real width does reflect a choice, just an unusable one, so I'll clamp it with std::clamp. That way a column dragged to 0 or 5 pixels is stored and restored at 20. The test should write each hostile value under the Name column of the RightPane section and check that the default width shows. It should then set the width to 0 and to 5, close, and check that 20 is stored and shown after reopening.